Several places walk the Qt Quick visual tree to find an item by objectName: the test scene helper, the gallery stage and the home benchmark. Each keeps its own private recursive copy, written a little differently. One shared lookup is wanted so the behaviour stays consistent and later fixes only have to be made once.

QmlScene currently holds its own recursive collect helper in an anonymous namespace. It walks childItems() rather than QObject children, because items made by views and repeaters have no QObject parent to search. findAllUnder returns an empty list for a null root, and findUnder takes the first match in depth-first, pre-order order. GalleryScene and the bench tool each have a separate findItem that returns early on the first hit. I'm moving both searches into the kit's ItemSearch helper, with all() and first(). QmlScene then just forwards to it.

The copies differ on a null root. The gallery and bench versions dereference root without a check, while QmlScene's accepts null. The shared functions need to keep the null check so QmlScene's callers still get an empty list or nullptr. first() also has to return the same item that the front of all() would. Tests should pin down a null root, a match on the root itself, pre-order ordering, and items reachable only through childItems().